Exporting settings can produce a file without a .json extension if the user edits the suggested name and drops it. The export and import dialogs also filter with a hand-written "JSON (*.json)" pattern instead of the platform's own notion of a JSON file type. The export should always land as a .json file, and both dialogs should filter by the proper JSON type, so backups are easy to find and re-import on any platform.

Today SettingsBackup builds one FilePanel::Request for both directions and switches on a Kind of save or open. It passes a title, a proposedName and nameFilters of "JSON (*.json)". The request type mixes fields that only make sense for one direction: a proposed name means nothing when opening. It also has no way to ask the dialog for a default suffix, so a save can end up with no extension. I could add a suffix field to the shared request, but that makes the mixed struct worse. Instead I split the panel into a save side and an open side, each with its own Request, current() and setCurrent(). The save request carries suggestedName, mimeTypeFilters of "application/json" and a defaultSuffix of "json". The open request carries only the MIME filter. I stop passing the titles and leave the dialogs' own captions. The completion now takes std::optional<QString> by value, and cancel still arrives as nullopt, so exportCompletion and importCompletion stay unchanged.

The open side's Qt fallback is a non-modal QFileDialog restricted to an existing file. It reports nullopt unless the dialog is accepted with a non-empty selection. The save side needs a matching fallback that honours defaultSuffix. Any other users of the old FilePanel header still need a look. In the tests, ScriptedPanel implements both interfaces and records save and open requests separately. The tests should pin the suggested name and MIME filter on export and the MIME filter on import.